When a batch row carries a TimeWindowMinutes value, the tool reports PossibleSigns with percentage shares and a SignCertain flag. With `--basis precise`, those shares should come from the precise basis' own sign changes, including under `--ayanamsa raman`. The precise and classic bases put the Moon's sign change at slightly different minutes, sometimes a whole sign apart, so shares taken from the wrong basis contradict the row's own precise sign. Users choosing the precise basis expect the window to agree with it, for minute windows and for a whole "day" alike.

The batch tool takes a header plus rows. An optional trailing TimeWindowMinutes column asks for the spread of Moon signs over the window around the row's time. The output gives PossibleSigns as "Sign N%" entries joined by "; " and a SignCertain cell that is "1" only when one sign covers the whole window. The tool also has a `--basis` switch, and the existing PreciseBasisValues suite already checks that the precise basis matches Swiss Ephemeris at the row's exact instant. I need the window to take its sign changes from the same basis. Shares that come from the classic formula's crossing times, or from the classic ayanamsa, would disagree with the precise sign the row already reports.

A known instant makes the difference visible. On 30 December 1999 at Greenwich, the library's Kanya ends at 21:36 and the classic formula's at 21:37. A 60-minute window around 21:00 runs 20:00 to 22:00. That gives Kanya 97 minutes and Thula 23 classically (81%/19%), and 96 and 24 on the library basis (80%/20%). One minute moves the rounded shares, so the pair pins down which basis is in use. I also want a point where the two bases disagree on the sign itself. Around 03:37 on 13 October 1958, a 5-minute window under precise should give Kanya 30%; Thula 70%.

The ayanamsa has to travel with the basis. Raman's value is 87′ smaller, so under it the Moon has been in Thula since 18:47 on 30 December 1999. The same 60-minute window should then give "Thula 100%" with SignCertain "1". That case checks both that the window carries the chosen ayanamsa and that the certain flag follows from a single sign. The whole-day window ("day" instead of a number) under Raman on 13 October 1958 should give Kanya 5%; Thula 95%. This covers the day path, which probably finds its crossings separately from the minute path.

For tests, I'll write a parameterised suite on test::InstalledEphemerisAfterEachTest, since the precise basis needs the installed ephemeris. It builds the header by adding the TimeWindowMinutes column to kHeader, runs RunTool with each case's arguments, and asserts kBatchOk and exactly two output lines. Then it compares the PossibleSigns and SignCertain cells. A classic-basis case stays in the suite so the precise shares are pinned against a known-different baseline, and readable case names make failures easy to spot. On the code side, whatever finds sign changes inside a window probably needs to receive the basis and ayanamsa that the single-instant computation already gets. I still need to check how that is wired.